In the tree-model test for missing-value and no-true-child strategies, the comment on the defaultChild case with penalty 0.8 says two missing-value steps occur, each multiplying the confidence by 0.8. That does not match the expected value. The comment should describe what actually happens so readers aren't misled.

The case runs with input "z=0.5", so x is missing. The expected confidence is 4.0 / 6 * 0.8, which applies the penalty once, not squared. The comment claims two missing-value steps, which would give a factor of 0.64. The expected value is probably right: only the root split on x hits a missing field before the default child leads to the "R" node. So the comment is wrong, not the expectation. If the comment were left as it is, someone might "fix" the number to 0.8 squared and break a correct test.

I only need to reword the comment to say there is one missing-value step, at the root on x, so the confidence is multiplied by 0.8 once. The test data and assertions stay the same. The neighbouring case with penalty 0.5 and input "x=1" has its own path, and I leave it alone.